The image-validity check repeats the load-and-catch error handling that the function returning a validated image already has, including the "Not a valid image!" prompt. The check should rely on that one place so both paths always treat bad files, cancelled loads and error messages the same way, while callers see no change in results.

Today IsValidImage returns false if the file does not exist and returns true straight away for Gif or metafile formats without loading anything. Otherwise it calls LoadWithExtras inside its own try block. It returns false quietly on EAbort, and on any other std::exception it shows "Not a valid image!" / "Error Occured" through report and returns false. ReadValidImage ends with the same std::exception handler and message and returns std::nullopt. Two copies of this handler can drift apart, so I want IsValidImage to return ReadValidImage(name, report).has_value(). The loaded image is thrown away, but the old code also loaded and discarded it, so the cost stays the same. I keep the existence check and the Gif/metafile shortcut in IsValidImage, because those formats must stay accepted without a load. I also move the function below ReadValidImage so it is defined before use.

I still need to confirm that ReadValidImage also catches EAbort silently and handles a missing file the same way. If it differs, the new IsValidImage would start showing prompts or throwing where it used to return false. A test should pin down four cases: a missing file returns false with no prompt, a Gif or metafile returns true, a corrupt file returns false with exactly one error prompt, and a cancelled load returns false without one.